When kelto refuses a run, whether because it cannot resume, a merge is invalid, or the input, pairs or matrix file is rejected, the reason goes to the console stream. It is also worded inconsistently: "\n Cannot resume: ….", "kelto merge: …", and bare messages. Scripts and users that watch standard error miss these refusals, and the wording cannot be matched reliably. Refusals should go to the error stream with one uniform shape: a "kelto: " prefix, a lower-case reason with no leading blank line or trailing period, and one line ending in a newline. Nothing should be printed to the console.

Today `refuse` in the resume planner writes through `sink_message` to the console with the text "\n Cannot resume: %s.\n". The check on T in `plan_resume` does the same with its own "\n Cannot resume: T must be …" message. The merge reader prints "kelto merge: …" to the console. Input checks such as the odd record count in an aligned FASTA, unknown names in a pairs file and bad NCBI matrices also report into `console`. All of these exit with status 2, but the reason lands on the stream meant for progress and results. That is the cause: refusals are written as ordinary messages, not as errors.

I'll route them through an error sink. For the resume paths that means `sink_error(console, "cannot resume: %s", …)`, which I expect adds the "kelto: " prefix and the newline itself. One formatter then owns the shape and each call site no longer hand-builds it. I prefer this to patching each format string in place, because that would leave the prefix convention scattered and easy to break again. Merge refusals become "kelto: merge: …" to match. The merge usage error, "kelto merge: an output report and at least one part are needed", probably keeps its old wording and only changes stream, so I need to check whether usage text goes through the same path.

Edge cases: a refusal must still be one line. The merge tests count exactly one newline in `errors` and expect `console` to be empty. The trailing period the old format added has to go, so the reason text must not add one either. For the shard refusal the full line is "kelto: cannot resume: the shard differs from the recorded run's\n". Messages that embed a path, such as the record reader's, must keep the path intact after the new prefix.

The test harness needs `RunResult` to expose `errors` next to `console`, probably filled from the error sink in `run_in_process`. Tests across alignment input, record files, resume, shards, compressed records and input forms should then look for refusals in `errors`. They should pin the exact prefix "kelto: cannot resume: " and "kelto: merge: ", assert that `console` stays empty where the whole line is compared, and keep the existing checks that nothing on disk changes.